Today corvane-setup only knows the encrypted database file. It creates mdb/tessaly.db and corvane.ini and can fill the file with demonstration records. Installations that want to run on a PostgreSQL server have no supported way to set that server up. Setup should be able to record the server engine and connection in corvane.ini, and lay the schema on an empty server database, optionally with demonstration records. It should also give a desk role its rights, either by printing the grants or by applying them, and move an existing installation's file into the server with every row checked. Without this, administrators must prepare the server by hand.

Right now main parses --folder and --demo, calls Installation::create, and, if --demo was given, times and runs DemoData::fill inline, printing progress when the ticket count reaches ProgressFrom and a summary naming mdb/tessaly.db. Nothing reads which engine corvane.ini names. So the tool behaves the same way whether or not the installation is meant to live on a server. For a server installation that is wrong: it would lay down a local file nobody uses.

I want the engine choice to drive the whole run. After parsing, I read corvane.ini through Engine::read. If the kind is PostgreSQL, I branch into a separate path and never reach Installation::create. To let people switch engines from the command line, an --engine option (with --connection) writes the setting first through Installation::writeEngineSetting. That function rejects unknown engines, an empty connection for postgresql, and multi-line values, and it keeps the other lines of the ini. So the tool only has to make the folder and report its error. The connection option must never carry a password, and the help text says to use libpq's password or service file.

The server path gets its own function, setUpServer. I bundle the options into a small request struct so the signature stays sane. It opens a Postgres connection and makes one of three choices. With a move source, it calls ServerSetup::moveFrom and prints per-table row counts. With only a desk role and no demo, on a database that already holds the schema, it leaves the tables alone, because a second role is a common follow-up run. In every other case it calls ServerSetup::create. Then, for a desk role, it fetches PgSchema::grantStatements and prints them. With --grant it applies them via PgSchema::grant first, and without it it tells the reader to run them as the owner. AppError is caught around all of this and reported with exit code 1. Demo filling reuses the same code as the file case, so I pull it out into fillDemo. That function takes a description of where the records went, so the summary names either the file or the server connection. I flush stdout before the demo fill so the server messages come before the progress output.

The option combinations need guarding, each refused with exit code 2. --connection without --engine makes no sense. --grant needs --desk-role. --move-from with --demo would mix a moved installation's records with invented ones. --desk-role or --move-from on a file installation is refused once the engine is known to be sqlcipher. That check has to come after reading the ini, because the engine may come from the file rather than the flag.

One subtlety is that a failed ini read (Engine::read throwing) now stops even a plain file setup. I probably want Engine::read to treat a missing corvane.ini as the file engine, so first-time creation still works. That needs a look.

Tests should pin down several cases. A fresh folder with no options still creates the file database and ini as before. --engine postgresql without --connection fails without touching anything. The four refused combinations exit with code 2 and print their messages. A desk-role-only rerun against a database that already holds the schema does not recreate it. --grant applies exactly the statements that would otherwise be printed. --move-from reports row counts that match the source.